The demo can only be shown on the whole screen of the monitor its window opens on. People need to run it in an ordinary desktop window, to pick which monitor it appears on, and to switch between full screen and a window while it runs. Tests that run against the fake screen used in place of SDL must also be able to check that a chosen placement is kept and whether the screen is currently held as a window. Otherwise the windowed path cannot be exercised without a real display.

The fake screen keeps everything in one FakeScreenState. ScreenTakeExclusive logs "TakeExclusive <window>", fails for a null window or when made to fail, and then sets exclusive. ScreenLeaveExclusive clears exclusive. The fake has no notion of placement and no toggle, so nothing linked against it would satisfy the new ScreenChoosePlacement and ScreenToggleWindowed declarations in the screen layer header. The SDL backend implements them with real window placement. The fake only needs to record state faithfully enough for tests.

I store the ScreenPlacement in the state and add a windowed flag. Taking the screen copies placement.Windowed into windowed, and leaving clears it. Choosing a placement is kept but not logged, as the fake's header comment now says, because tests assert on call logs and the choice is configuration, not a screen call. ScreenToggleWindowed logs "ToggleWindowed" and returns false when the screen is not held or the call is made to fail, matching the header's contract. Otherwise it flips the flag. FakeScreenPlacement and FakeScreenWindowed expose the state, and FakeScreenReset clears it because it rebuilds the whole struct.

Tests should pin down several things. A windowed placement chosen before init leaves the screen windowed after TakeExclusive. Toggling before the screen is taken fails and changes nothing. A failed toggle leaves the flag alone. Leaving exclusive resets the flag. ToggleDisplayWindowed returns false when there is no device.